When another program has the price database open in the middle of a write, opening it or running a statement fails with the same general failure as a missing or broken file. The wizards then report the database as missing, or treat the import as unable to connect. Callers need to tell "the database is in use by another program" apart from "the database is not there", so they can say so and keep their work.

Today most SQLite failures go through raiseSqlError, which maps the result code with errorNumberFor and raises an rt::RuntimeError carrying only a number and a text. A busy or locked file therefore reaches callers as ErrGeneralFailure, the same as a file that is missing or no database, and the Connection constructor's comment promises exactly that. Matching on message text would be fragile. So I'm declaring a DatabaseInUse class in this header, derived from rt::RuntimeError with ErrGeneralFailure, so existing catch blocks keep working. It also carries the absolute path of the file, taken from sqlite3_db_filename, so messages can name it. raiseSqlError throws it when a handle exists and the primary code is SQLITE_BUSY or SQLITE_LOCKED. Without a handle there is no file to name, so those cases stay plain errors.

This header needs the errors.h include for the base class, and the Connection comment must mention the new failure. Recordset::step has to go through raiseSqlError too, keeping the statement alive until its message is read. The import and export code then catch DatabaseInUse before the generic error. Tests should hold a write transaction on a second connection and check that the exception type, path and error number come out right.